The bill-entry screen copies a recipient between the address book and the bill in two places. Picking a recipient from the book fills the bill, and adding the bill's recipient saves it to the book. Each place writes out the eight field assignments by hand, in its own order. Adding or renaming a recipient field means updating both lists, and it is easy to miss one, so that a field silently stops carrying over in one direction. The field correspondence between book and bill should be stated once, and both directions should always move the same set of fields.

In connectBook, the pick handler takes the optional RecipientFields returned by PickRecipient. It then calls document_->setText once per field: clientID, toName, toAdd, toUnit, toMphone, toUnMPhone, toZip, toCity. The add handler reads document_->entry() and assigns the same eight fields into a fresh RecipientFields before calling AddBillRecipientToBook. That second list is ordered differently, with toUnMPhone last. Both lists cover the same eight fields today, but nothing ties them together. The real problem is the duplicated knowledge of which book field matches which bill field.

The code already uses member pointers, since setText takes a QString BillEntry::* member pointer. So the natural step is a file-local table of pairs, each a QString RecipientFields member pointer and a QString BillEntry member pointer, in an anonymous namespace. Both handlers then loop over it. Pick does setText(bill, (*r).*book) and add does f.*book = e.*bill. I'm keeping setText for the pick direction instead of writing into the entry directly. It is probably what notifies the document of changes and keeps the widgets in step.

A table only works because every field here is a QString on both sides. A non-string field added later wouldn't fit and would need its own line, which is acceptable. Order doesn't matter for the add direction. For pick, the table follows the old setText order, so any per-call signalling keeps the same sequence. The empty-optional early return is unchanged.

A test should pin the round trip. Pick a recipient with distinct values in all eight fields and check each lands in the matching BillEntry field. Then add from an entry with distinct values and check the RecipientFields handed to AddBillRecipientToBook matches field for field, with special attention to toMphone versus toUnMPhone, which are the easiest to cross.